Several statements in this file do not match what our clang-format configuration produces. Some run past the column limit, and one call is wrapped at a different point than the formatter would choose. As a result, running the formatter rewrites lines nobody meant to touch, and those changes clutter reviews and blame. The file should be left exactly as the formatter writes it, with no change in behaviour, so that a format check passes cleanly.

A few spots in this file do not match the formatter. In `NDOFZL`, the `LKFNUM` call breaks before `zlabel` when `zlabel` still fits on the first line. In `LKFNUM`, the `find_first_of(",-", ...)` expression that computes `d` sits on one overlong line. In `LSCHND`, the `capacity` initialiser with its nested `std::clamp` and `std::min` is also one overlong line. The code is correct. It simply was not written the way clang-format would write it, so every formatting pass produces noise here.

I will take the formatter's output exactly as it is, not hand-wrap the lines some other way. Any other choice would be undone the next time someone formats the file. Reformatting keeps every token the same: the `static_cast<std::size_t>(p - 1)` offsets, the `segend` bound, the clamp to 0 and INT32_MAX, and the argument order passed to `LKFNUM`. So lookup behaviour, capacity and error codes stay the same. I should check by eye that only whitespace changes.

The same cleanup touches other files. Long signatures and calls get rewrapped there too. Where tables of cases or kinds are aligned by hand for readability, such as the test case vectors and the `cond_kind` table, I fence them with clang-format off/on so the formatter does not undo the alignment. The check for this work is that the project still builds, the existing tests pass without edits to their expectations, and a formatter dry run over these files reports nothing left to change.